RollingSum always re-sums its window exactly every 16 × n pushes, and callers have no say in that interval. Some callers want a different trade-off between drift and cost, for example re-summing more often on noisy data. They should be able to pick the interval at construction, while the existing single-argument form keeps working as it does today.

Today the single-argument constructor sets ring_ to n slots and hard-codes refresh_every_ to 16 * n. push then uses that interval to decide when to re-sum exactly and bound floating-point drift. The multiplier suits typical windows but can't be tuned: a caller that wants tighter drift bounds, or fewer re-sums on a huge window, has nowhere to ask for it. The header comment also describes only the fixed interval.

I'll add a two-argument constructor that takes n and refresh_every. The existing explicit constructor will delegate to it with 16 * n, so there's one place where members are set and old behaviour can't diverge. I'd rather not use a default argument, because a default can't depend on n. refresh_every must be at least 1. I'll document that as a precondition in the same style as "n >= 1" and not check it, since zero would probably break the modulo or counter logic in push. Tests should show that the single-argument form gives unchanged output. They should also show that a small interval such as 1 gives exact means on values where cancellation matters.